Ownership of tasks in the task list is ambiguous when a task is removed while the list is running. Today the removal only takes effect when the walk ends. If a task removes itself and then answers false from DoTask, the list deletes it anyway, even though the remover believes it got the task back. Callers cannot rely on owning what they removed, and raw pointers hide who frees what.

Removal during a run should hand the task back to its remover at once. The list must never run or delete that task again, whatever DoTask answers. The public interface should make ownership explicit.

Right now TTaskList keeps raw TTask pointers in mTasks. A RemoveTask during a run only records the task in mPendingRemove, and FinishRun unlinks it when the walk ends. RemoveTask answers a bool, and ownership is said to return to the caller. The header itself admits the hole: if a task removes itself and then answers false from DoTask, the false answer wins and the list deletes it. The remover is left holding a dangling pointer. The root cause is that removal and deletion are deferred separately, so for a while two parties both think they own the task.

I want ownership to move in one step. mTasks becomes a list of unique_ptr. RemoveTask moves the pointer out of its entry and returns it, or null when the list does not own the task. During a run it leaves an empty entry behind, so the walk's iterators stay valid, and FinishRun erases those entries. DeleteAll and a false DoTask answer move tasks into mPendingDelete, again leaving empty entries, and FinishRun deletes them in list order. I could keep mPendingRemove and special-case the false answer for removed tasks. That would keep ownership split and keep the linear IsPendingRemove lookups, so I'm dropping both IsPendingRemove and Unlink. I'm also dropping the raw-pointer AddTask, so every addition hands over a unique_ptr, and a null one is ignored.

The empty entries touch several places. The walk, TimeUntilDue and IsEmpty must all skip null entries. IsEmpty can no longer just check mTasks.empty(), so it moves out of line. A task that removes itself still runs until DoTask returns. The remover must not destroy it inside its own DoTask, and the list must not touch the entry afterwards, even to delete it on a false answer. A nested RunAll still does nothing. I still need to decide what RemoveTask does for a task that is already waiting in mPendingDelete, and what happens to a task that is removed and re-added in the same run. Call sites that pass raw pointers or test RemoveTask's bool need updating.

Tests should cover several cases. A self-removing task that answers false must survive, and it must not run again. A task removed by another task must be returned and must not be deleted. DeleteAll during a run should delete in list order at walk end and leave already removed tasks alone. AddTask(nullptr) should be a no-op. IsEmpty and TimeUntilDue should ignore the empty entries left during a run.